Stretching into a DIB section fails the pixel assertion whenever the destination bits or the source bitmap are null, even when there is nothing to draw. An empty source rectangle or an empty clip should return quietly, as the bitmap-to-bitmap path already does. Anything that actually draws should still assert.

Today StretchRowsToDIB calls AssertPixels on bits and on src before it reaches StretchInto. StretchInto is where the empty source rectangle and the empty clip (dstClip intersected with the bound and dstRect) are detected. So a caller that passes a null DIB or a null source with a zero-area request gets the assertion instead of a no-op. The DIB routines should match the rule that nothing is drawn without area.

I'll move both checks into StretchInto, just after the two early returns. It will take the destination pixel pointer and the source as a pointer, and dereference the source only after asserting it. StretchRows then passes dst.Bits() and &src. Its own dst.Empty() early return stays.

The test should call each of StretchToDIBCopy, StretchToDIBAlpha and StretchToDIBTransparent with null bits. With a null source it should check a zero-width source rectangle, Rect(1, 1, 1, 3), and a clip outside the 4×4 DIB; neither should throw. With a real source and a full rectangle over null bits, it should throw Exception.